When a photograph in the list is refused partway through a run, the run still replaces the result file with a partial one, so the previous run's complete results are lost. A stopped run should leave the earlier result file exactly as it was. The window's list should also say that the file was left unchanged. The file should be replaced only when every photograph in the list has been analysed.

At the moment, `Command1_Click` opens `result`, writes the header, and loops over `photos`. For each photo it writes whatever lines `analyse` produced, then breaks if `analyse` returned false. After the loop it logs "End" and always calls `result.commit()`. So a refused photograph commits a file holding the header, the earlier photographs, and possibly lines from the refused one. That overwrites the previous run's file. The current test pins exactly this partial file, with `p1.bmp` recorded. I want the run to be all or nothing, in the same way the layer and frame files elsewhere are now committed together only once everything succeeds. Committing a truncated file, or writing it and trying to restore the old one, would both break that promise.

The plan is to keep a `whole` flag from `analyse` and break before writing that photo's lines. Commit only when `whole` is true, so the cannot-write warning can only come from a full run. On a stopped run, add a list line just before "End" that names `s.resultPath`, so the user knows why nothing changed. I should check that a `TextWriter` that is never committed discards its pending output rather than touching the target. The test should put an earlier `PhotoLog.csv` in place, press the button with each spoiled photograph, and then check five things: the window shows the case's refusal text, the raw file is unchanged, the second-to-last list line is the kept-file message with the path, the last line is "End", and `Command1` is enabled again.